When the library uses file names as song titles, changing a song's title renames its file on disk straight away. The index, though, keeps naming the old file until it is next saved, usually at shutdown. If the program is killed in between, the next start rebuilds from disk, finds a file the index does not know, and takes it in as a new song. It loses its number, transposition, speed, muted channels and voice recordings. A rename should reach the index at once, so that a kill right after it costs nothing.

In file-name mode, a title change through `CambiaTitulo` moves the song's file at once. As far as I can tell, it then only records the change as pending in `Cambios`, leaving the index to the next `Guarda`, which normally happens at shutdown. That leaves a window where the disk and the index disagree. `Regenera` after a kill matches files against the index. The renamed file has no entry, so it comes in bare, and the old entry points at a file that no longer exists. The song's stored values go with the old entry.

The fix I want is for the rename to write the index itself right after the file has moved, while the in-memory entry already carries the new path. Two other approaches come to mind. I could put off the file move until shutdown, but then the disk and the title disagree for the whole session. I could teach the rebuild to guess that a new file is an old one renamed, but that is fragile and mixes up songs that merely look alike. Writing at once is cheap for a single rename and closes the window.

The write can fail. The save path already keeps a change pending on failure by setting `Cambios` to at least 1, so a later save and the one at shutdown try again. The rename should rely on that rather than invent its own retry. I still need to check how `CambiaTitulo` reports a write failure to the user. I would rather not silently return true while the index is stale, and `Guarda` is where `IndiceNoEscrito` is raised.

The test should install one song and switch to file-name mode. It then gives the song a transposition of 3, a speed of 90, muted channels of 5 and one voice register with audio "voz.mp3", and saves. Next it renames the song to "Nuevo" and checks that `Cambios` is 0, meaning nothing is left pending. To simulate the kill, it resets without a save, reloads with `Carga`, and rebuilds with `Regenera`. The checks are that there is exactly one song, its path is `canciones\Pop\Nuevo.kar`, its visible name is "Nuevo", it keeps its number, and every stored value, including the voice register, survives.